Hovering a method on a Vec in the standard library, such as `boxed` or `clone`, gives no answer. Unstable syntax in the library source (`box`, `~const`, `impl const`, an attribute on a parenthesized expression) breaks the parse, and the items after it are lost. Hover should show their signature and docs from alloc/src/vec/mod.rs.

Today the library loader hands each file's text straight to parse_file. The grammar does not accept the library's unstable syntax: an attribute on a parenthesized expression, `box`, `~const` bounds and `impl const` blocks. Error recovery at those spots swallows what follows. So a method defined after such a construct, or an impl written as `impl const Clone`, never reaches the item tree, and the hover comes back empty.

Teaching the grammar these forms is not something I control. Library files are never edited through this path, because an open file uses the editor's text instead. So I can rewrite the text before parsing and blank those constructs, ideally keeping lengths so offsets and ranges stay right. Only the library read path in LibraryFiles::read should do this, never project files. The tests should pin the exact hover text and file for `boxed`, which sits after an attributed expression, and for `clone`, which comes from an `impl const`. Both answers depend on the Vec impls being parsed whole.